When a user restores an earlier version of the clear list, they cannot see beforehand what taking it would change. The dialog should show which quests would be ticked or unticked, and the Code counts it reports should match what restoring actually does.

Right now set_clear_keys reads the clear text, builds a set of cleared keys and writes a flag into every quest line. Nothing can ask what it would do without mutating the catalogue. The restore dialog needs that preview, so I'll factor the "flag from keys" loop into one helper. Both set_clear_keys and a new non-mutating clear_text_changes go through that helper, so the preview and the real step can't drift apart. The preview lists the changed lines in order with old and new flag, plus ticked/unticked counts, where a Code on several lines counts once. The Code counting done in the shell's codes_in probably belongs next to it as code_count.

The test should pin down several things. A key on two quest lines (B) gives two line changes but one tick. A key no quest carries (X9) changes nothing. Blank lines aren't Codes. The preview's lines must equal step_since after actually calling set_clear_keys, and afterward the preview must come back empty.